Several layers work out whether each side of a line is water by searching the type P rows again, line by line. The type S assembly already works out those water flags. Layers should reuse that result, so they stop repeating the polygon lookup and cannot disagree with the assembly about which sides are water.

Today the county layer's Gather and another layer's LineSides each call FindTypePRecord with the line's CENIDL/POLYIDL and CENIDR/POLYIDR and read WATER, or fall back to 0 when there is no type P row. They do this only for sides that have a Census 2000 (type S) row. AssemblePolygonInfoS already sets gLeftWaterFlag and gRightWaterFlag for every type I row, so the search happens twice. I'll keep one vector per type I row, gSideWater. It is declared in this header with a bounds-checked WaterOfLine(i) that returns zeros when i is out of range. I'll pick a flat vector over a per-layer cache so the assembly is the only place the search happens.

PrepareSideIndexes sizes the vector and ResetPolygonSides frees it. AssemblePolygonInfoS resizes it if the size is wrong and stores both flags for each row. Sides without a type S row must still read 0. The layer with LineSides keeps its census checks. The county layer relies on the stored value, which is probably 0 for those sides, though that needs a look. A test should check that the border decisions, including the water-border test in clip mode, match the old per-line lookups.